Reading a field on a native record is noticeably slower than reading an attribute on an ordinary class with __slots__. Every read goes through a Python-level descriptor call, even after the field's value has been made and kept. Quote consumers read these fields on every tick, so that overhead shows up in hot callbacks. Field reads should cost about what a __slots__ attribute read costs. Fields should stay assignable. If a field is deleted, reading it should give a clear AttributeError that names the record type and the field. repr, equality and pickling should keep working.

Today each record type gets a PyGetSetDef table, with the field index passed as the closure. The first read of a field goes through get_field, which calls materialize to build the Python value, stores it in the cache array that follows the Record header, and tracks the record with the collector if the value is a list. Later reads still enter get_field through the getset descriptor, take a reference and return it. set_field replaces the cached value and tracks the record. Deletion is refused with "record fields cannot be deleted". So the laziness saves work only on fields nobody reads, and every read pays for a descriptor call. That per-read call, not the value building, is the cost I want gone.

The interpreter has a fast path for member descriptors: a T_OBJECT_EX PyMemberDef is simply a load from a fixed offset in the object. The cache array already sits directly after the header. I can therefore describe field i as a member at offset sizeof(Record) + i * sizeof(PyObject*) and drop the getset table entirely. I still need to check that cache_of really returns the pointer right after the header with no padding, because the offsets depend on that. The structmember.h header has to be included for PyMemberDef and T_OBJECT_EX. A member slot cannot compute anything on read, so every value must already be present when the record leaves the filler. I also considered keeping the getset and filling the values eagerly. That would keep the descriptor call, which is exactly the cost I want to remove.

So release() fills every empty slot by calling materialize once per field before handing the record out. Because the Filler class comes before the detail namespace, materialize needs a forward declaration. If materialize fails partway through, release returns null with the Python error set and record_ still owned by the filler. Some slots are filled and some are not. I need to confirm that dealloc and the filler's cleanup release a partly filled cache correctly.

Garbage collector tracking has to change. Flags of 0 make the member writable, and the member setter will store any object without telling me. The old rule of tracking only once a list or an outside value arrives can no longer hold. release() now tracks every record, and object() no longer needs its own track call. The old comment that claimed texts-and-numbers records stay untracked has to go. The setter's behaviour is now the interpreter's: assignment works, and del clears the slot to null. Reading a cleared T_OBJECT_EX slot through the attribute raises the interpreter's own AttributeError.

The internal users of the values are record_repr, record_compare and record_reduce, and they must cope with a cleared slot. get_field becomes a plain helper taking a size_t index. It returns a new reference, or raises "'%s' record has no value for field '%s'" with the record and field names when the slot is null. repr, equality and reduce then propagate that error instead of dereferencing null. The existing out-of-room check in release stays as it is.

Tests should pin down several behaviours. Every field reads back the value it was filled with, and list fields come back as lists. Assigning a field replaces what later reads return. After deleting a field, attribute access raises AttributeError, and repr, ==, pickling and copy raise the named-field message instead of crashing. A record whose list field is made to hold the record itself is reclaimed by gc.collect. A record filled past its room still raises the RuntimeError. A read-speed comparison against a __slots__ class would help guard the goal.